FdkElementLocToTextLoc currently runs on its own hand-tuned path. It has a separate way of counting calls and injecting failures, and its own lookups that read element slots directly and compare documents by id. The rest of the location code works through the document and the ordinary element lookup. Keeping these two routes in agreement is fragile and hard to reason about. I want this call to validate and convert locations the same way elementLocToTextLoc does, to be counted and failure-injected like every other API call, and to keep its present outcomes and offset clamping.

Today FdkElementLocToTextLoc calls counting::enterUnfailing on a cached counter. It drops into a cold path only when a failure may be injected. It then goes to textLocOfElementLoc, which tries a fast path first. That path reads the child and parent straight from objectSlots::elementSlot and checks the links with doc.names and parent.names, treating a docId whose low 24 bits are zero as naming nothing. If the paragraph is not dirty and cellsWithoutText is off, it answers from childInPgf or endInPgf. Otherwise anyTextLocOfElementLoc repeats the work through locElements. locElements also works on raw ids, through elementOfDoc, instead of on the Document.

All of that duplicates what elementLocToTextLoc already does, and its correctness depends on quiet invariants. The comments spell them out: a live element's document is live, a live element's parent is live, and an id of serial 0 finds nothing. If any of these shifts, the fast path and the general path can disagree, and nothing forces them back together. The counting split is also unlike the other entry points, which simply call enter with their name.

So I am reducing the call to the common shape. It calls enter("FdkElementLocToTextLoc") and fails with the injected code and {0, 0}. It looks up the document with docOf and fails with FDK_E_BAD_OBJECT if there is none, or FDK_E_BAD_ARGUMENT if loc is null. Then it calls elementLocToTextLoc and reports 0 or FDK_E_BAD_ARGUMENT from its ok flag. locElements will take the Document and use elementOf. Its parent check becomes a plain k->parent == p instead of comparing link ids. I considered keeping the fast path and only tidying it, but then two routes would still have to agree. One route is what removes the drift.

The helpers elementSlot, elementOfDoc and elementIn go away. insertTextAt and selectedElements switch to elementOf(doc, id). Without the forced inlining, childInPgf, textLocAt and locElements become ordinary functions. childInPgf's offset clamp gets simpler. FDK_OFFSET_END or any offset past the length gives the length, and anything else gives std::max(offset, 0). That matches the old unsigned-compare form for in-range, negative and past-the-end offsets. The declaration of textLocOfElementLoc leaves the header, and the emu_counting include leaves the API file. Whether objectSlots::elementSlot or the named counters still have other users needs a look. The same goes for how elementOf behaves with a null doc, since validElementLoc and elementLocToTextLoc can be handed one.

Some edge cases need care. A docId of 0, or one that names no live document, must still give FDK_E_BAD_OBJECT. A null loc with a valid document must give FDK_E_BAD_ARGUMENT. A location with parentId 0 is valid only when its child is a root element, meaning it has no parent. A childId of 0 means the end of the parent. A child whose parent is not the named parent is invalid. When cellsWithoutText is set and the parent is of type 14, the result is {0, 0}. When the paragraph is dirty, the result has to come through textLocAt's slower branches, not the cached offsets.

Tests should cover each of these outcomes and their error codes. The offset clamp needs cases for a negative offset, 0, an offset exactly at the length, one past it, and FDK_OFFSET_END on a text child. Tests should check that an injected failure yields its code and {0, 0}, and that calls are counted under "FdkElementLocToTextLoc". Finally, results on clean and dirty paragraphs should match what elementLocToTextLoc gives for the same document and location.